Some sources no longer match the project's formatting rules: a few lines run past the column limit and others are wrapped when they would fit. The whole tree, this file included, should pass the format check with no change in behaviour.

In this file, two one-line bodies run past the limit. One is `gather_default`, which sends the "@49-53@" report. The other is `HBOCTcInterfacePorts::init`, which calls `registration::init`. The formatter probably splits such bodies onto their own lines. `uninit` is shorter, so it stays on one line. Elsewhere the same pass goes the other way and joins lines that fit, such as `displayName` and `register_help_command`. It also re-sorts an include so that `HSTStringUtils.h` comes after `HostCommands.h`, and realigns trailing comments. The rule is a single column limit applied everywhere, not a fix for this file alone.

I leave the message text, the mask, `__LINE__` and the call order exactly as they are. Only whitespace and line breaks move. One catch: `__LINE__` values may shift where lines split, so any expectation tied to source line numbers still needs a look. Tests should pin that the commands behave as before, and the format check should come out clean.